File > Print and the toolbar Print button do nothing in the main window. Users expect them to print the password list. The printout should match what the window shows: the same rows, in the same order after any column sort, with the same description, username and password text. This lets people keep a paper copy that agrees with the screen.

Right now connectEditCommands wires the edit menu items, the username items and Clear through on(...), but mnuFilePrint and tbPrint have no handler, so both are dead. I'll add one slot, mnuFilePrintClick, connect both widgets to it, and declare it in the header next to mnuEditPopup. The printing itself will come from PrintPasswordList in exchange/Print.h, which takes the window, *store_, session_, Diamond1, the items and dateSeparator_. I haven't checked what it does with the store and session, so that still needs a look.

The main choice is where the rows come from. The store would be the obvious source, but its order and text may not match the view. So I'll walk model_ from row 0 to rowCount() and copy each PasswordRow's entryNumber, description, username and password into a PrintItem. That way sorting by column carries over to the printout. An empty model gives an empty vector. Whether the printer code handles that well still needs a look. The slot returns early if ProtectionCheck() fails, and the call runs inside runGuarded so errors are handled the way other commands probably handle them. A test should sort by a column, print, and check that the items follow the view's order and text. It should also check that nothing is printed when ProtectionCheck() fails.